The knowledge-base checks decide which track classes are valid from a table of known classes, but nothing ties that table to what the gatherer actually collects. If the two drift apart, rules can be accepted or rejected wrongly without anyone noticing. I want tests that show every listed class yields a non-empty list on a machine prepared for it, and that a class not in the table yields an empty list. I also want a test that a very deep program-folder tree is walked only to a fixed depth, the same for both program folders.

The gather tests already cover one list per enum-list id and check, both registry views, program folders and several other sources. For program folders they stop at checking that a folder set as both Program Files locations is walked once. Nothing exercises a very deep tree, and nothing relates the set of gatherable classes to the rule-checking side, which now reads a class table from mdlRules.

The class table is the real risk. The knowledge-base checks trust it to say which classes mean something. If a gatherer is added without a table entry, or an entry is left behind after a gatherer is dropped, a rule can pass validation and then score against an empty list, or a valid rule can be refused. I would rather catch that in a test that walks mdlRules::KnownClasses() than by reading two places side by side. A hand-written list of classes in the test would drift the same way, so the test iterates the table itself.

The setup gives every source something to find: an uninstall entry, a Program Files folder holding a.exe, a Start-menu folder holding a.lnk, one service, one process named "init", and a served page for DOWNLOADFILE, which alone takes a URL as its input. Every other class gets "lib" as its input. Each track uses the "<" operator against 1, so it scores 1 exactly when its list has no characters. A known class must therefore score 0, and "FIREWALL", which is not a gathered class, must score 1. The breed's track count has to be set to the table size plus one so that every track is evaluated. If some class needs richer input than "lib" to produce a line, the test reports it by name through the track's Class(), and that points to either the fake machine or the table.

For depth, I build 260 nested "d" folders under pf86 and point Program Files (x86) at its root. The test expects 3 + 256 newline-terminated lines in total. The 3 probably come from the folder that is still set as Program Files, and the 256 from the deep chain, so the walk stops at a fixed depth below the 260 levels. The message "both folders to the same depth" records the intent that the limit applies equally to both program folders. The count is taken with std::count over L'\n' because listing 256 expected paths would bury the point. Whether 256 is exactly the walker's limit needs a check against the walker before I fix the number.

The explicit gtest include can go, probably because the fixture header already brings it in, as the other detector test also relies on. The comment in the two-views test becomes one line, with its wording unchanged.